The kvtctl command-line tool cannot press a user button. The buttons are defined in the program folder's Data/user-buttons.txt and can only be sent from the window today. Add a `run-button NAME` command, with the name matched regardless of case, that sends the button's lines just as the window's button does. It must refuse an unknown button, or one the controller would not accept, before anything reaches the port. Scripts can then reuse buttons the operator already defined.

TCliRun::Run checks the file commands with RefuseUnasked. It then sets up the termination watch and the port, and dispatches on options_.command to Send or ReadBack. I can add RunButton to the command enum, parse it (exactly one non-blank name, else status 2) and add a help text. The remaining work is here. The session already holds the buttons as TUserButtons, which has IndexOf and Check and whose buttons have Commands, so I reuse that object rather than reading the file again. The CLI then judges a button exactly as the window does.

The lookup and the Check both have to run before the termination watch and the port exist, so a refusal sends nothing. An unknown name reports Ext::UserButtonNotFound and returns Refused. A button Check objects to reports the reason and returns Refused. A Problem() on the file is printed as an error, but the run does not stop: the buttons read before the damage are still usable. For that to hold, the reader must drop the last button only when the damage lies inside it. Later, the switch sends the stored lines through Send. The test should pin down three things. A good button by a different-case name sends exactly its lines. A bad button and an unknown name give status 1, a missing name gives status 2, and no extra command reaches the simulator.